Today only the next writer of a file, or a doctor repair, puts back a unit whose writer died partway. A plain reader can see the dead writer's half-done change until that happens. Readers should also put the dead unit back before they read, so nobody ever sees a half-done change. A check that must report what it finds and change nothing still needs a way to read files as they stand.

Right now openRead opens the file, confirms with IsStillAtPath that the descriptor still matches the path, and returns kResOk. It never looks for a dead unit's log. So a reader that follows a killed writer gets that writer's partial state. Only openWrite, or s3JournalRecover called directly, restores the "before" version. The journal test DeadWritersUnitIsUndone shows this. Its second variant has to open the probe with OpenAdd plus GetData, a write open, because a plain read would not undo anything.

My fix is to settle inside openRead once the descriptor is confirmed. When durability is on and inspection is off, I call s3JournalSettle on the path and descriptor. Settling takes the write locks and closes our fd. So I return kResOk only when it returns 0. Otherwise I loop and open the file again. If the result is kResLocked, I sleep for lockWait before retrying. I could have made callers recover explicitly, but then every read path would have to remember to do it. For the doctor check, which must not change anything, I add an inspect switch, s3SetInspect/s3GetInspect. It is off at process start. I also update the header comments to say readers undo too.

The test's second variant becomes "undone by a reader". It uses CS3DataIO().Get(probe) and expects name "first", which proves a read alone restores the unit. A status test also changes. Its probe is now a reader, so it undoes the dead holder's file creation, and the file reads as "<missing>" rather than "".